The batch checker can already vary the deck's supports while casting per row, but not how the slab is supported in use. I want to batch-check continuous slabs: span count, top bar diameter and spacing, cover, psi_q, exposure class, humidity and redistribution, each settable per row over a setup default. Rows for a continuous slab should report its four support checks in their own columns, as the as-built deck checks do. Without this, continuous cases must be run one at a time.

At present the batch header documentation and BatchSetup know only the deck layout. Its columns are deck_spans, props, bearing and corner_radius, which apply over the setup's DeckLayout, and a count outside its range is that row's error. The interactive inputs file is gaining a ContinuousSlab and its keys, so batch needs the same. I will add a ContinuousSlab member to BatchSetup, with default ContinuousSlab{}, meaning one span 按简支. Its grades come from the setup, as in the inputs file. I could have put a separate mechanism beside the layout columns. Instead I extend the existing layout-column machinery, where applyLayoutCell gets the slab as well, so the new names share its once-only and per-row-override rules. The header comment then lists the new names, their ranges (continuous 1-7, with 1 meaning 按简支) and exposure's classes 1, 2a, 2b, 3a and 3b.

Output ordering matters. When the slab is continuous, or when a column of it appears, the four support keys come after the as-built construction keys. That keeps files for plain simple spans unchanged. The unknown-column message must also name the slab's columns, so the tests' expected text changes with it. The fuzzer should expect the extra keys whenever an input names a continuous column. Tests should pin a bad exposure class and an out-of-range continuous count as row errors. They should also check that a continuous setup with no such column still adds the four columns in the right place.